The show needs a compatibility-profile OpenGL driver, because it draws in immediate mode. On systems that only offer OpenGL ES 3, it cannot run at all. Users should be able to choose, from the command line, between the system driver and our own OpenGL 1.1 layer over ES 3. The choice should work both live and in captures. It should be named `-renderer gl|gles`, with `gl` as the default.

The options file already reads `-mode`, `-aa` and `-aniso`. Each reader returns a small struct with an `error` string, and main prints that error and exits with the bad-option code. I'll follow the same shape with a reader for `-renderer`. It returns a struct holding a `platform::GLRenderer`, defaulting to `kDriver`, and sets `kLayer` when the name is "gles". The usage text needs an entry saying gl is the default, gles is our layer for systems without a compatibility driver, and the choice applies live and in captures.

The edge cases mirror the other options. I'll look for the option with one argument first. If it isn't found, but the bare flag is present, the name is missing and the error says so. Any name other than gl or gles gets an error that quotes the rejected name.

Elsewhere, main must call SelectGLRenderer before any window or capture context exists. The SDL attribute setup asks for the context kind from the selection. GLDisplay starts and stops the layer around the context. Tests should pin down the default, both valid names, the missing argument and an unknown name.